When a big play list given on the command line is opened at start-up, the user can cancel its reading. Today a cancelled start-up list is not honoured. The program still goes on to auto-play, as if the user had wanted the list. Leftover recovery lists whose reading is cancelled are simply deleted, and only damaged ones are kept. What is wanted is that a cancelled list opens nothing, plays nothing and shows no error box. A cancelled recovery list should be kept aside rather than lost, in a folder whose name fits both cases.

Right now startUpSteps calls openListFile and returns early only when noAutoPlay is set. When the list opened, it plays whatever sits in context.loadingSlot. offerLeftOver skips any file it fails to open, then removes every offered file and its path file either way. putAside is used only for damaged files. It moves them into a "damaged" subfolder and logs a "damaged" warning. Neither caller can tell a cancel apart from a real failure.

My plan is to let openListFile report a cancel through an optional bool out-parameter. That keeps the existing callers unchanged. A new return type or an extra signal would touch every caller. In startUpSteps, a cancel then returns before auto-play, just as noAutoPlay does. In offerLeftOver, cancelled files are collected and sent to putAside instead of being deleted. Deleting a list the user only interrupted would throw away data unasked. Because putAside now holds more than damaged files, the folder becomes "kept" and the log text says the file was "not opened". The existing recovery test that reads the aside folder has to look in "kept". The openListFile side that sets the flag, and whatever shows failure boxes there, still needs a look so that a cancel yields no box.

The new test writes a large start-up list and cancels on the first progress report at thousandths 0. It sets the quiet read time to 0 so progress is reported right away, then restores it to 25. It checks three things: the starter was never called, the journal holds no box entries, and no list exists at loadingSlot.